Filling the card cache at sizes close to a card's natural size does more work than it needs to. In that range the window shows the plain pixel picture of the card, but the cache still goes through the full card-drawing path, which does more than scaling the bitmap, probably including an expensive rendering at a larger size. Building those pictures should be cheaper. What the window shows must not change: for every card, at every size and pixel ratio, the cached picture has to match exactly what drawing the card at that size produces.

Today `DisegnaCarta` reads the painter's device transform and multiplies its horizontal and vertical scale by the target rectangle to get `sx` and `sy` relative to `kLarghezzaCarta` and `kAltezzaCarta`. When both are within `kScartoPiccola` of 1, it fills the rectangle white, clips to it, turns off smooth pixmap scaling and draws `Piccola(seme, valore)`. Otherwise it replays a registration or paints the scene. The cache's `DisegnaImmagine` returns `risorse::CartaBmp(code)` directly only at the exact natural size. Every near-natural size goes through `DisegnaCarta`, and that path pays for producing `Piccola` even though the result is just the bitmap's picture scaled by nearest neighbour.

I want the cache to decide "near natural size" the same way the drawing code does, but from a size alone, since it has the logical size and the pixel ratio before any painter exists. So I am splitting the test into `InPixel`, which takes the device-pixel size, and the painting into `MostraInPixel`, which takes the image to show. Both go outside the anonymous namespace so the cache can call them, and they still need declaring in the header. `DisegnaCarta` then builds a `QSizeF` of device pixels and uses both functions. Its registration-scale check becomes the larger of the two ratios against `kScalaRegistrata`, which is the same comparison as before. In the cache I pass `QSizeF(logica) * rapporto`. That should equal what the device transform gives a painter on an image with that pixel ratio, but it still needs confirming. If `CartaBmp` returns a null image, the cache falls back to `DisegnaCarta`.

The test has to confirm the two routes agree pixel for pixel. For all 40 codes, at sizes inside and outside the near-natural range and at pixel ratios of 1, 1.1 and 1.5, it should compare the cache's image with a white image of the same size that `DisegnaCarta` has painted. That comparison also checks my assumption that `Piccola` and `CartaBmp` show the same picture. Separately, the timing tool should call `PreparaPiattaforma` first, as the program does, so its measurements match real conditions.